A small image file can claim a huge size in its header, for example 4000×4000 or 4096×4096, and the decoder then allocates and decodes it whole. That wastes tens of megabytes per picture, and many such pictures take over a gigabyte. Refuse such pictures from their header, before any pixels are decoded, so memory stays bounded whatever a file claims.

Today the only guard is a per-side cap. `dimensionsAllowed` accepts anything up to kMaxImageDimension (4096) on each side, so a 4096×4096 claim passes. That needs 64 MB of 0xAARRGGBB pixels, as the comment in `decodeImage` says. A page's picture never needs more than a few screens of a large handset, so I am adding a pixel-area bound of 1024×1024, which is 4 MB decoded. The per-side cap stays, because a 4096×256 strip is still a fair shape for a picture. The new check belongs in the same helper, so every codec probably refuses from the header size through it. I'll check that each codec really calls it before allocating. The product is computed in int64_t on values already capped at 4096, so it cannot overflow.

The header comment, the 64 MB remark in `decodeImage` and the test file's description all change to match. The tests should rewrite the size in the header of a small file for PNG, JPEG, GIF and BMP, fixing the PNG CRC. They should check that square, strip, column and "one row over" claims are refused. They should also check that a real 1024×1024 decodes to exactly the bound and that 1025×1024 is refused.